A sync's start blocks on synchronous flushes. It waits for the unfinished mark to reach the disk, and for the replaced manifest's folder to be flushed when it is kept, before the copy can check or fetch anything. Start-up is slow on slow disks. Checks and fetches should overlap those flushes, and the installation must still change only once the mark lasts.

Right now SyncStart calls StorageCleanup_MarkUnfinished and waits for it, and KeepReplaced opens the folder and fsyncs it right away. Both stall the copy for no reason, since checks and fetches change nothing on disk. I'll give Repository a Marking state. It is 1 while the mark's flush runs on the I/O worker and the copy's writes are held, 2 once that flush failed, in which case it is made again when StartResume is due, and 0 once the mark lasts or none is made. MarkLasting releases the writes only when the mark has settled without error. SyncStart must first wait out a stopped run's pending mark, because the storage takes one at a time.

For the replaced manifest, I'll add ReplacedUnflushed. KeepReplaced sets it instead of fsyncing, and the flush made before the save covers that folder. On the installation's file system that flush alone makes the name and record last. The code that handles Flushed still needs a look, to make sure the folder really is flushed when the replaced manifest lives elsewhere. Tests should pin down that no piece is written before the mark settles, that a failed mark is retried and blocks writes, and that the save never precedes the replaced folder's flush.